The server's administration commands leave gaps. An administrator cannot suspend a user, cannot take back a project role once it is granted, and cannot list a user's tokens. Token revocation also accepts the token's secret, which pushes people to type secrets where shell histories and process lists keep them. `token create` prints the token's id only on stderr. Scripts have to scrape free-form text to read any result.

Wanted: a way to disable and re-enable a user, to revoke a project role, and to list tokens. Revocation should accept only a token's id. Every administration command should be able to print one JSON value on request.

Right now `main` covers migrate, serve, `user add`, `tenant add`, `token create`, `token revoke`, `project grant` and `gc`. Each one prints text in its own way or prints nothing. `token create` writes the secret to stdout and the id to stderr, so a script that captures stdout loses the id. `token revoke` takes "the token's id, or the token". A miss prints "no such live token" and returns 1. There is no command that undoes a grant, suspends a user, or shows which tokens a user has. Without a listing, an administrator who never noted an id has only the secret left to revoke with. That is probably why revoking by secret was allowed at all.

The accounts store is gaining `set_disabled`, `revoke(user, project)` and `tokens(user)`, and `revoke_token` now matches by id only. The CLI has to expose these. For the user state I'll add `user disable` and `user enable`, both writing into the same variable and calling `set_disabled(user, userDisable->parsed())`. I'll add `project revoke` next to `grant` and reuse its positionals. I'll add `token list USER`, which prints one line per token: id, created time, and either "revoked <time>" or "live", with times formatted by `domain::iso_time`.

For revocation, the store would simply return false for a secret. That reads as "no live token has that id", which doesn't tell the administrator what went wrong. So the CLI will spot a 64-hex-digit argument and refuse it with a message that points at `token list USER`. Ids are shorter, so the two can't be confused. The not-found message will not echo the argument, because a mistyped secret could otherwise end up printed. Refusals and store exceptions share a style: "vyr-cld-server: " plus the message, exit code 1. A small `Refused` type caught ahead of `std::exception` keeps each command's logic linear.

For scripting I considered adding a global `--json` on `app`. I chose instead to add the flag to each administration subcommand, so it is written after the subcommand and serve doesn't take it. Each branch fills one `nlohmann::json out` describing what it made or touched, and the value is printed once at the end. Commands that print text unless `--json` is set (gc, token create, token list) skip that text when it is. Migrate returns before the pool exists, so it builds its own object. The dump uses `error_handler_t::replace`, because ids come straight from argv and may not be valid UTF-8. Throwing there would fail after the action already happened, and the caller would never learn what was done. `token list` gives an array, with null for "revoked" while a token is live.

I'll also change `token create` text mode: the secret on the first line, the id on the second, and a note on stderr saying which line is which. A script that takes the first line still gets the token. `user add`, `tenant add` and `grant` stay silent in text mode, as before.

The store tests should pin down the new behaviour. Revoking by secret returns false and leaves the token live. A disabled user's tokens don't authenticate, their sessions don't resolve, and new tokens and sessions are refused, and all of it comes back on enable. Disabling an unknown user throws. `tokens` reports the revoked state for each token. On the CLI side, worth checking by hand: a 64-hex argument is refused without touching the store, `project revoke` on a missing role exits 1, and `--json` output parses.